The UDP multicast endpoint still shows its user-facing Chinese failure messages as fixed strings. These are the socket-creation failure (prefixed by the error number) and the "cannot do UDP multicast" message, on both the dialog path and the parameter-line path. The translation tooling never sees them, so they stay in Chinese when the application runs in another language. Other parts of the app are being made translatable at the same time. These messages should also go through translation and appear in the current language. The wording and order of the message parts should stay as they are in the original language.

Today TextsFor returns a reference to one of two function-local static FailureTexts, one for Path::Dialog and one for the param-line path, built once from QStringLiteral. Create shows the socket failure by putting QString::number(error) in front of texts.socket. There are two problems. First, literals are invisible to lupdate. Second, even if I wrapped them in a translate call, the statics would be fixed at the first use. After that they would never follow a language change made later in the session.

I mean to have TextsFor return FailureTexts by value and build it on each call. Create then keeps a copy and no longer holds a reference. The Chinese strings go through QCoreApplication::translate with a "UdpGroupEndpoint" context. This file is free functions with no QObject, so tr() isn't available, and the other endpoint files use the same pattern. The socket text becomes a %1 template filled with arg(error). That keeps the current output, where the number comes right before the text, but lets a translator move the number. The dialog form keeps its two spaces before "Socket", and the param-line form has no separator, as today. The field comment needs to say that %1 is the error number. The English technical strings, "StartUp Error!", "bind fail" and "udp group bind fail", stay as QStringLiteral, as does SendFail. Building the struct per call is cheap, because Create calls TextsFor only once.

A test should check that a failed create() with a known errno still gives the same text as before, once per path. For the dialog path that is the number, two spaces, then the message. It should also check that after a translator is installed, the translated form shows up without a restart. The .ts files will need regenerating so they pick up the new UdpGroupEndpoint context entries.